When the gallery is launched normally, it always starts its report receiver. The X11 display test expects each page to match its screenshot, and screenshots are taken with the receiver off. The Reports page therefore differs in the live run. A command-line way to launch the gallery with the receiver off is needed, and it should be named --no-report-receiver so the test can pass it.

Right now main() calls GalleryReportReceiver::shared().start() without any condition once the window is up. The comment above that call says it never runs in screenshot runs, so the screenshot path probably returns earlier. The X11 test launches the binary with no arguments, which turns the receiver on. The Reports page then shows the running state, while its screenshot shows the off state, so the comparison fails. I'll add a plain boolean option, "no-report-receiver", to the existing QCommandLineParser and guard the start() call with it. I don't want to reuse --screenshots for this, because that option writes PNGs and exits, and the test needs a live window. An environment variable would hide the behaviour, whereas an option shows up in --help.

The X11 test has to pass --no-report-receiver when it starts the gallery. The crash-reporter check and the rest of startup stay as they are. The check that matters is that the Reports page, with the flag set, matches its screenshot.